In Slurm mode, the Open MPI probe run under PMIx checks rank, sum, shared-memory peers and appnum, but nothing about whether ranks share a single PMIx session. Programs using Open MPI session features on allocated nodes could break unnoticed. The probe should confirm every rank sees the same session.

The MpiProgramsSeeTheirNodes test runs each case's probe binary with an argument and an environment setting. For the Open MPI case that means TARVO_OMPI_PROBE with " report" and SLURM_MPI_TYPE=pmix. It then compares the output with an exact expected string. Right now each of the four ranks prints "rank N of 4 sum 6 shared 2 appnum 0", so session-level PMIx behaviour is never checked. I will extend the probe so that each rank also reports whether its session is shared with the others. The expected line per rank then ends in "session shared".

The probe source is a separate file, and its new output field must match this text byte for byte, so I still need to look at it. The other case's expectation stays as it is. I keep the exact-match comparison rather than a looser substring check. That way a rank that prints a different session result, or drops the field, fails the test. It also pins each of the four ranks, rank 0 to rank 3, to its own full line.